The extended-response form of the split-frequency query (`;i`) needs test coverage. Clients that use extended output expect the value labelled "TX Frequency". That label is currently applied by rewriting the result after the fact, and the extended output should be pinned so the label holds as the code changes.

Right now getSplitFreq in execute calls getFreq on VFOB's slice, which returns the key "Frequency". It then loops over the result values and overwrites each key with "TX Frequency". getMode already takes a split flag and chooses its own keys. Frequency is the odd one out, patched from outside. That approach is fragile: any new value getFreq returns would also get relabelled. I'd rather give getFreq the same bool split parameter as getMode, pick the key inside it, and have the plain getFreq path pass false. The null-slice case still returns kNotAvailable with no values, so nothing there changes.

The header comment on getFreq should describe the split keys. The session test already asks the plain "i" query and gets just the bare number. That doesn't prove the key, so I'll add ";i" expecting "get_split_freq:;TX Frequency: 7010000;RPRT 0". This checks the label in extended output next to the existing "+x" check.